The first month is written as YYYY-MM in scenario files, in the command line's --first-month, and in recovery data, but each place reads it by its own rules. The command line and recovery use loose date parsing, and recovery never checks the 1900–2999 range. Every place should accept and write exactly the same months.

Today the command-line option goes through QDate::fromString with "yyyy-MM" and then checks the year itself. The scenario file reader splits the text on '-' and checks digit counts and the 1900–2999 and 1–12 bounds by hand. Recovery reading uses QDate and only checks isValid, so a recovery could bring back a year the file format would refuse. Writing is also duplicated: a local monthText in the scenario file code and an inline QStringLiteral arg chain in writeRecovery. I'd rather not make one of the Qt paths the standard. The file reader's strict rules are the documented contract, and QDate drags date semantics into what is only a year and a month.

So I'll move reading and writing into one schedule-level pair, readMonth returning std::optional<schedule::Month> and monthText, working on std::string. The three readers and two writers will all use it, and the existing error messages stay the same. Once the readers drop QDate, the QDate and report::monthOf uses here probably go away, so the includes need a look. Tests should pin down that readMonth accepts 1900-01 and 2999-12 and rejects 1899-12, 3000-01, month 00 and 13, one-digit parts, extra parts and trailing text. They should also check that monthText zero-pads and round-trips through readMonth.